The JAR name field in the main window accepts any text without comment. A name the make command will later refuse only shows up as a failure when building. The field should flag a problem with the name as the user types it, so it can be fixed before the build runs.

Right now Text5's textChanged only feeds BookProject::setJarName. Nothing checks the value until the make command rejects it, so the user finds out late and away from the field that caused it. I want the same rules the make command applies to be checked live. So the check has to come from one shared helper, jarNameProblem, that returns the problem text, probably empty when the name is fine, and that the build path probably uses too. The editor should not copy those rules, or the two would drift apart. A small flagField helper in a FieldFlag header marks the widget, and other fields can reuse it.

I connect a lambda as a second handler on the same signal. That keeps setJarName untouched. Empty text is an edge case: whether it gets flagged depends on what jarNameProblem says. I still need to check whether the flag shows for text loaded from a project, since programmatic setText also emits textChanged. A test should pin down that a refused name raises the flag and that a valid name clears it.